The Flymaster SD window and the B1 Nav window each talk to the instrument in their own way. The SD window writes sentences and single accept or reject bytes straight to the serial link. It also decides on its own whether a received packet is good and how to decode it. The B1 window now goes through the shared device conversation. Two separate copies of the Flymaster protocol handling can drift apart. The SD window should send sentences, answer packets and classify them with the same Flymaster handling the B1 window uses, and it should behave the same as it does today.

Today TFormFlymasterSD::SendFlymaster calls the base Send, and SendByte writes a single byte directly to VaComm1. In packetReceived, the window runs CheckFlymasterPacket on each packet. On Rejected it sends FlymasterReject. On Accepted it calls DecodeFlymasterPacket on st.Session, shows the flight information or stored key fixes, and then sends FlymasterAccept. The B1 window is moving onto a DeviceConversation wrapped in a FlymasterConversation. The base device window now owns a DeviceConversation over a SerialDevicePort, which the SD window can reach through conversation(). Keeping a second copy of the check, decode and answer steps here is exactly the duplication to remove.

So I give the SD window its own FlymasterConversation, built from conversation() in the constructor and held in a unique_ptr. Because the header only forward-declares the class, I declare the destructor in the header and default it in the source file. I considered writing the answer bytes through Send or the port from here and only sharing the decode. I chose not to: the answer has to follow the verdict exactly, so it belongs together with the check. handlePacket therefore takes the session and the packet, fills a FlymasterDecodeResult out-parameter and returns the verdict. The accept or reject byte goes out inside the conversation. The window keeps only its UI work and bookkeeping.

Some details have to be carried over by hand. The base Send cleared panel 2, so SendFlymaster must clear it before it calls sendSentence. The old SendByte set LastAnswerMs after each answer, and the watchdog depends on that. Since the answer no longer passes through SendByte in the packet path, I set st.LastAnswerMs = deviceClock().nowMs() in both the Rejected and Accepted branches. SendByte itself stays for its other callers and now uses sendAnswer. EndOfFlight still stops Timer1 and re-enables the buttons without recording an answer time. Whether handlePacket sends anything on EndOfFlight depends on the new class, so that needs checking. The r result is only meaningful on Accepted, and it is only read there.

A test should feed packets through the serial port fake. It should check that an accepted packet produces exactly one accept byte and a rejected packet exactly one reject byte, with LastAnswerMs updated each time. It should check that flight information and key fixes still reach the memo, and that a sent sentence clears panel 2 and goes out with its checksum and line end.